With a large or bold user font, the settings editor can grow taller than the screen, and its contents then scroll vertically. The vertical scroll bar takes width from the contents, so a horizontal scroll bar appears even though the screen has room to spare. When the screen is wide enough, only vertical scrolling should be needed.

In applyFont, TfCustomSettings lays out the contents, sizes m_content to the layout, and computes the outer size from OuterSize plus the growth over the declared size. It then clamps that size to the screen's available geometry. Once the height is clamped, the scroll area shows a vertical scroll bar. That bar eats into the viewport width, which was sized exactly for the contents, so a horizontal bar appears too. I plan to add PM_ScrollBarExtent to the width whenever the computed height exceeds the available height, and only then clamp to the screen. If the screen is too narrow, the clamp still caps the width, and sideways scrolling there is acceptable. Setting the horizontal policy to always-off would hide controls instead, so I reject that.

For the test, layoutFitsEveryFont already runs every size and bold setting. It should check that the scroll area's horizontal scroll bar maximum is 0 whenever the editor's frame width is less than the available screen width. That pins down the fix without failing on narrow screens.